The serving tests keep two almost identical helpers. One reports which side serves in singles and the other which player serves in doubles, so any fix to one has to be copied to the other. The rule sets for the short-set cases are also spelled out field by field, and they repeat formats the file already names, such as three sets, ten at six and the match tie-break. I want one way to read serving order that covers both singles and doubles. The short-set cases should read as "this known format, with short sets", so the tables are easier to check and extend.

Right now `servers` plays the points before, then each point in turn, and appends a letter from "AB" indexed by `s.server`, so it sees only the side. Further down, the doubles section has `turns`, which has the same loop but indexes "AaBb" with `servingPlayer(s, rules)`. One extra check uses `turns` on `kThreeSets` and expects "ABA", to show that in singles each side has only its first player. So the two helpers differ only in what they look up after each point, and that singles check already claims `turns` gives the same letters as `servers` in singles.

I want to fold them into one. `servers` will look up `servingPlayer` and index "AaBb", and its comment will say that A and B are each side's first player and a and b the second in doubles. The doubles loop then calls `servers`, and `turns` goes away. The singles "ABA" check goes too: every singles case already run through `servers` expects only A and B, so those cases now make the same claim and cover more ground. This only holds if `servingPlayer` returns the first player's index of the serving side whenever `rules.doubles` is false. That is 0 for side A and 2 for side B, as the "AaBb" layout implies. I infer that from the old "ABA" expectation and the `sideOf(servingPlayer(...)) == s.server` check in the doubles loop, but I should read `servingPlayer` once to be sure it never gives 1 or 3 in singles. If it did, the singles expectations would pick up lower-case letters.

For short sets I'll add a small `shortened` helper. It takes `Rules` by value, sets `shortSets`, and returns the copy. Each case then names the format it starts from: `shortened(kThreeSets)` for the plain three-set match and the points-needed steps, and `shortened(kTenAtSix)` and `shortened(kMatchTieBreak)` for the two deciding-set variants. I still need to confirm that those constants are three-set formats that differ from the old literals only in `shortSets`. The names suggest it, and the non-short rows of the same table use them the same way, but the expected scores rely on it. The variant without set tie-breaks has no named constant, so it becomes `shortened({3, false})`: three sets and `setTieBreak` false, given positionally.

I could have kept designated initializers everywhere and only added the helper. But the doubles lambda also builds a `Rules`, and I'd rather write it as a brace list in declaration order: three sets, set tie-break on, the deciding rule, false, the first server, false, doubles on, and the order. This depends on the field order of `Rules`, so I'll check it against the struct. The two false slots must be no-ad and short sets, and doubles must sit just before `servingOrder`. While I'm there I'll shorten the parameter name `firstServer` to `first`, which also matches the loop variable further down.

The session tests elsewhere move toward the same style, with positional `Rules` and tuple rows unpacked by structured bindings. Nothing outside this file needs to change for the helper merge itself.

Nothing here changes behaviour. What the tests must still pin down is the same as before. Singles service strings stay "A" and "B" after every point, including tie-breaks. Doubles strings show all four players in turn, one point and then two each in a tie-break, and each set's choice carries into the next. The serving side always equals `s.server`. The short-set expectations stay the same: "4-2 4-5(5-7) 6-4 over", the played-out "3-5 4-4 0-0", and the ten-point endings. If any of these move, then one of the named constants is not the format I assumed.